Pressing OK in the options dialog decides what gets stored, and that decision lives entirely in the window code. Which fields are kept when one is wrong, whether a changed file name skips the numbers, and when processing runs can only be checked by driving real widgets. I want the same behaviour, with the same partial results and the same messages, expressed in the engine, where tests can exercise it with plain values. The dialog should only collect what was typed and chosen, and show back what was stored. It should still report an unusable number as a conversion error.

Today `OkButClick` first calls `storeSettings`, which writes the three list choices (α, γ and the coefficient source) into the state. The comment there says a choice cannot be wrong, so an error in a field does not undo it. If `FileChanged` is set, the file name is taken from `NameF`, `ProcessFile` runs, the numbers are redisplayed and the function returns, so the numeric fields are ignored. Otherwise `IntervalLength`, `Xmin` and `Xmax` are each stored through `appliedNumber`, in that order, with their labels. An error there probably throws, which keeps the fields already stored and skips `ProcessFile`. None of this can be reached without a `QLineEdit`.

I will gather the form into a plain engine value holding the file name, the three number fields as typed and the three choices. An engine function then applies it to `AnalysisState`. It takes the locale's decimal separator and a callback that runs `ProcessFile`, so the engine stays free of the main form. It returns an optional error message instead of throwing, and the form turns that message into a `ConversionError`. I prefer this to keeping `appliedNumber` and moving only the parsing. The ordering and early-return rules are the part worth testing, and they would otherwise stay in the UI. `storeSettings` goes away because the choices travel in the same value.

The messages have to live where they are produced. The field labels and the "not a number" and "out of range" texts move into the engine's texts, and the UI aliases the labels so the dialog's captions stay identical. The separate label-plus-message format in the UI texts is dropped, so the engine probably builds the whole message itself. After applying, each number widget is refreshed from what the engine left in its field. That probably covers what `showNumbers` used to do after a file change, but I should check that the fields the engine did not touch are not blanked.

Tests should pin down several things. The choices must be stored even when a number is bad. An error in `Xmin` must keep `IntervalLength` and leave `Xmax` alone. A changed file must ignore the number fields and still call the callback. On an error the callback must probably not run. Both separators must be handled, along with out-of-range values.